On the Nox flat lens page, the "AS zentral" and "AS peripher" fields sit in their own sub-panels stretched over columns 8–11. They do not line up with the other columns of the grid. They should sit in the third field column, in rows 0 and 1, above the "h d0" field. Each field should still appear only when its lens option calls for it.

At present BuildNoxFlatPage wraps "Editoklas" and "editoklasper" each in its own panel, PanelOklASCentral and PanelOklASPer. Each panel has a zero-margin FieldGrid, and the two are placed into the main grid at column 8 with a span of 4, in rows 0 and 1. Every other field goes in through AddField at a logical column, and column 2 in rows 0 and 1 is empty. So the two AS fields are laid out on a different grid from their neighbours and end up misaligned. I will drop both wrapper panels and add the fields straight into g at column 2, rows 0 and 1, with the same object names and labels.

With the panels gone, RefreshNoxFlat can no longer toggle them. It has to show or hide the edits by name instead: "Editoklas" when indic[0] is 0, and "editoklasper" when the periphery is aspheric. I still need to check that Show on an AddField name also hides its label and unit, so that no orphan caption is left behind. A test should build the page, check the grid position of both fields, and check that they are visible or hidden for each value of indic[0] and indic[1].